Today a plan cannot be kept as a document. The main window's six values live in the settings file. Year by Year's inputs go nowhere: its solver question, its success target, and the markets, paths and seed. Users want to open and save a plan as a file that carries everything Year by Year needs. That way a plan can be shared, kept alongside others, and reopened exactly as it was left.

The YearByYearWindow header declares a QWidget and a CalculateObserver, and it holds what it was last shown: the schedule, the start, planFaulted_. The main window's new Open Plan and Save Plan As commands need to hand a document to Year by Year and get it back, even when the window is only made, hidden. They should reach it through a narrow interface rather than the whole window. So the window also derives from YearByYearInputs, overriding takeDocument, fillDocument (which can refuse with a problem string), planFolder and rememberPlanFolder. The code lives in year_by_year_document.cpp.

Some of a document has no box in this window. The solver's question and its success percent have no control. I keep them as solveFor_ (default SolveFor::Draw) and successPercent_ (default DefaultSuccessPercent), so that a save writes back what was opened and not a silent default. This mirrors the paths_ and seed_ that SimulationPanel now keeps, and the markets part goes through that panel's takeDocument and fillDocument. The plan folder is probably remembered through the settings' new planFolder, with StartFolder falling back to the documents folder when the folder is gone.

Tests should pin down a round trip, open then save, that preserves the solver question, the success percent, paths and seed. They should also check that a document with no open window still works, and that the folder is remembered.